Queued offline answers carry no record of which device link they were given under. If the link changes before the queue is sent, they could end up under the wrong account. Each queued answer should record its link when known, and older queues must still load.

Today PendingAnswer::fromJson reads card_id, grade, exercise and at, and toFields writes exactly those four keys in that order. Nothing ties a queued answer to the link it was given under. I add an account field to the struct. It holds a fingerprint of the device token, never the token itself. fromJson reads it with textOr, so a missing key becomes an empty string. That keeps queues written before this change loading, and the header comment will say an empty account means the current link.

In toFields I build the four fields as before and append account only when it is non-empty. Older records then serialize byte-for-byte as they did, which is better than always writing an empty account. The test should check three things. A record with an account writes it last, after at. It round-trips through toJson and fromJson. The existing four-key, no-account case keeps its output. The code that fills account and later groups answers by link still needs a look.